The PostgreSQL wrapper still carries two accessors that nothing calls any more: the per-cell null check on a result and the connection's last-error text. The same goes for a few other leftovers across the code. They should go, so the interface shows only what is actually used and nobody has to maintain dead code.

PgResult::IsNull returns true when there is no result or PQgetisnull reports a null cell. PgConnection::LastError passes PQerrorMessage through TidyError. As far as I can tell, both lost their last callers in the same cleanup that drops RowHash, the sealOut parameter of SealRow, FetchStatement, CMeter::SetValueText and the computed columns of the history model. I still need to grep the project to confirm that no caller remains. Failed commands are reported through PgResult::Error, SqlState and LastSqlState, so removing LastError probably leaves no hole. TidyError stays because other code uses it.

The header changes along with the source. Both declarations go, and the class comment stops promising that IsNull tells a NULL apart, so it just says NULL becomes an empty text. The std::optional include looks unused now, and I will drop it if the build agrees. I have no behaviour to test. A clean compile and the existing tests passing are the check.